When LPT1 points at a FIFO that a print spooler reads, a run that prints several jobs, such as a manuscript followed by its sheets, does not reach the reader as one stream. Closing the port at the end of a job tells the reader the output has ended, so what comes after the first job can be lost or fail. The whole run should arrive as one continuous stream, byte for byte what the same run prints to a file. Ordinary files should keep their present behaviour. The printer-port tests should show this without any help from an extra writer.

Today, `Lpt1Close` flushes the port and closes it, and `PrinterStatus` opens a device or FIFO only to probe it, then closes it again. For a FIFO, the last writer closing is the end of the stream. The slow-reader test in this file only passes because it opens its own non-blocking writer end, `holder`, and keeps it open across the close. A real spooler has nothing like that, so a second job after `Lpt1Close` either finds no reader or starts a new stream.

The fix belongs in the port itself. A device or FIFO that is found ready stays open as the run's port. `Lpt1Close` only flushes it between jobs and ends the stream when the program exits. An ordinary file is still closed at each job's end. Keeping the descriptor from the status check, instead of opening again later, also avoids a gap where the reader sees no writer at all. With SIGPIPE ignored, a reader that leaves makes the write fail rather than killing the program. The header comments for `PrinterStatus` and `Lpt1Close` need to say this.

The test has to change too. I drop the holder and print two jobs with a close between them: 100000 letters, then 200000 digits. I take the read end out of `fifo` with `std::exchange`, so the reader thread alone closes it and the fixture does not close it a second time. The reader loops until it has both jobs' bytes or `read` returns end of stream. It publishes its progress through an atomic `receivedSize` and sets an `ended` flag when it stops. Before the second job, the main thread waits until the reader has the whole first job, or until it has ended. That way a reader that saw end of stream after the first close fails the test at once and does not hang; `HangGuard` still covers anything worse. The `usleep` in the reader keeps the port full, so the waiting-for-room path is still exercised.

The test should pin down that both `Lpt1Write` calls and both `Lpt1Close` calls succeed, and that the received size equals the sum of the two jobs. The content should equal the manuscript followed by the sheets. I compare the content with `EXPECT_TRUE` on `==`, so a failure does not dump hundreds of kilobytes. The size check beside it gives a readable mismatch.